Two test files for the runner, the render-device block tests and the process-block tests, each define their own copies of the same clip-pipeline builders. One is the helper that lays out the four built-in inputs, any extra inputs, and the tail, stage and extra outputs. The others are the mono port helper and the helper that returns tail 0, a stage and values. The copies are near-identical and can drift apart, and any new test that needs a clip pipeline has to copy them again. These builders should live in one shared place in the runner's test support, and both suites should use that single definition.

Right now this test file has its own anonymous-namespace `clip`, `mono` and `clip_return` helpers. `clip` builds a `TestPipeline` with the four built-in inputs (an F32 stream, two I64 streams, another F32 stream). It appends `own` inputs after those, then a stream F32 tail output and a uniform I32 stage output, then the caller's `outputs`. `clip_return` builds a `ret` whose operands are a literal f32 zero and the i32 stage, followed by any extra values. The process-block test file has a byte-for-byte equivalent copy with a slightly shorter comment. Two copies of the clip ABI in test code is the real problem. If the built-in input layout ever changes, both have to be fixed in the same way.

The runner already has a testing support module with a header and source in `kalvo::run::testing`, which holds `RecordingSink`, `small_config` and similar helpers. That is the natural home. I'll declare the three helpers in its header with the default arguments there, define them in its source, and add the tindra element-vec, port-type and test-program includes they need. I'm avoiding a header-only inline version so the fixture header doesn't pull in more than it has to. The header still needs the test-program header for the `TestPipeline` return type.

On naming, I'm renaming `clip` to `clip_test_pipeline` when it moves. A bare `clip` in a shared namespace is too generic. The process-block file already has a `clip_id` helper and plenty of local variables named after clips, and `clip_index` is used here. A more descriptive name avoids collisions once the helper is pulled in with a using-declaration. `mono` and `clip_return` are specific enough to keep their names.

Inside the shared definitions I can't rely on the test files' using-declarations for `literal`, `operands`, `f32s`, `i32s` and `PrimitiveType`. So I'll qualify them with `tindra::testing::` and add local using-declarations within the function bodies, without changing what they build. In this file I'll add using-declarations for the three names, drop the local definitions, and switch every `clip(` call site to `clip_test_pipeline(`. That includes the ones inside `busy_program` and the call-slot chains. The process-block file gets the same treatment plus an include of the runner fixture header. I should check whether this file already includes that header, which it probably does since it uses `small_config`. I should also check that no other file still relies on a local `clip` or defines a conflicting `mono` in the same namespace.

One thing to watch is the `std::move(...)` in `tone`, which returns a `TestPipeline` from a chained `stage` call. It keeps working because the helper still returns a `TestPipeline` by value. The defaults on `outputs` and `own` move to the declaration only, and the definition doesn't repeat them, or it won't compile.

No new test is needed, since this is a pure relocation. Both suites should compile against the shared helpers and still pass unchanged, which would show the layout and the return shape are identical. The allocation-counting tests that build programs are worth watching. Program construction happens before the measured region, so moving the builders out of line shouldn't affect them.